The scenario steps that drive Calcenza and the style-package library are each one very long function. The Calcenza step builds a figures table, inserts formulas, runs update all and sorts by item name in German. The package steps make a library, capture sources, edit package data, drop, apply and re-apply. Stages are marked only by comments, and locals from one stage stay in scope for the next, so it is hard to see what each stage needs or to find where a failure came from. I want each stage to stand on its own, with the same checks, the same messages and the same order.

Right now the Calcenza step queries ICalcenzaFormulaUtils, ICalcenzaSortUtils and IQvLanguageUtils and checks they are loaded. Then, in one body, it makes the "Figures" document and its table, clears the history and watches the database. It types formulas in A1 form, converts each to stored form and inserts it. It changes a figure and checks that update all recomputes. Finally it finds a German language row and sorts. The package step and the apply step follow the same pattern. Comments are the only boundaries between stages, and some locals run across them. One is a texts vector that collects every A1 formula and is never read afterwards.

The state that really carries between stages already lives in members: fFigures with its doc, table and rows, fPackages with its file, library and frame, and fLayout with its frames. That makes the split cheap. Each commented block can become a private method that takes the StepContext and only the interface pointers it uses. The step itself keeps the queries and the Check that the plug-ins are present, then calls the stages in their present order. I pass raw pointers by calling .get() on the InterfacePtrs the step owns, so ownership stays in one place. For EditPackageData that means taking an IApplication* and handing it directly to the IDialogMgr InterfacePtr, where today it passes app.get(). I prefer this to moving the stages into separate scenario steps. That would change the step list, the undo watching and what the log reports as a step, and I want none of that.

A few locals need care. The index of the last row, fFigures.rows - 1, is used both when the formulas are typed and in the update-all checks. So UpdateAllFormulas computes it again from fFigures.rows. The insert stage presumably already computes its own copy where the typed list is built, and I still need to confirm that. The texts vector has no reader, so I drop it rather than carry it into the new method.

In the apply step, the drag of "Frame" onto the graphic frame is already a scoped block, and it needs only db and the members. The re-apply of "Card" is different. It needs db, the panel, the welcome and notes text models and the plain style UID, all of which the earlier stages produce, so it takes them as parameters. Its comment should also say that it restyles the welcome text plain first, runs undo and redo, and leaves the layout in the state the reopen step relies on.

The things that must not change are the order of the stages, the messages passed to Check and CheckCode, and the text given to c.Say. The undo watcher also has to keep watching the same databases at the same moments: the figures database is watched right after ClearHistory, and the library database right after the library is created. Scratch documents must still be closed in the stage that opens them, which now means CaptureSources.

No new test is needed beyond the scenario itself. Its transcript should match line for line what it produced before, from the insert lines with their before and after quotes, through the update-all totals and the German sort, to the drop and re-apply tags. The undo step counts must match as well. If any message or count differs, a local was probably captured from the wrong stage.